The chart window's two slide-show buttons, one over the stock tree and one over the basket, and the basket slide-show menu item do nothing. The view even keeps a single-shot timer meant for them, but nothing drives it. Clicking a button should show the next stock at once, then keep stepping after each pause chosen in the delay list, and beep at the last stock or basket member. A second click on either button should stop the show. The window must stay usable during a show, and a show must not collide with a long computation.

Today the window keeps a SlideShowRunning flag, and LoadOnHistory clears it. The delay list is filled in Form_Load. Nothing reads the chosen delay back, though, and frmChartView owns a QTimer that no window logic can reach. I want the pacing in ChartWindow itself, using the door's single-shot timers, so the Qt view only has to report its current delay text through a new DelayListText. The view's QTimer then goes away. I don't want a loop that waits and yields to events: it would nest event processing and make stopping awkward. A chain of timer callbacks leaves the window free.

Each step checks the flag and whether the position has reached the end. The end is BasketCount for the basket and LoadedStockCount() for the tree. If neither stops it, the step advances with BasketNext or cmdNextStock_Click and arms the next pause. A second click lowers the flag and shows the selected node, so the show ends at the next check, after the current pause. If a new show starts while the old timer is still pending, I cancel that timer and end the old show first. If a step comes due while BusyGuard reports a computation running, it retries every 100 ms instead of stepping. Ending a show beeps only when the position equals the last index, then scrolls the selected node into view. I also need a destructor that cancels the pending timer, since the callback captures this. That destructor is a good reason to delete copying. LoadOnHistory must stop the timer as well. The new button and menu handlers still need registering.

The delay parsing is a pure static function, which makes it the easiest thing to test. It reads the first 6 characters, trimmed, and rounds half to even. It returns 4000 for text that is not a number or is negative, and caps the result at 65535. Tests should cover those cases, plus stopping after the pause, the beep at the last stock, and waiting while busy.